Results archives and the testing around them have three gaps. Closing the topic while an archive is shown leaves the archive's rows in place of the students who were registered before it was opened. Starting a new testing can throw away results that were never saved, without asking. A save made under a parameter set whose questions per card differ from the testing's writes an archive that later refuses to open. Closing should bring the registered students back. A new testing should ask first, with Enter meaning No. A save should only name a set that gives the archive its questions per card.

Today the window keeps SavedArchiveData, the bytes the last save wrote. It decides whether results are unsaved by comparing those bytes with what a save would write now, which ResultsArchive::Write builds from the topic path, the set name, the students and the questions per card. So a change that is not a result, such as another set name, can make results look unsaved. I want to keep a copy of the students instead, as an optional TNet that is empty before the first save of a testing. ResultsUnsaved then compares only what a save keeps: each student's name, mark and answers. A testing in progress always counts as unsaved. The exit prompt and a new prompt before a new testing share this check, and in both Enter means No.

CloseTopicClick now clears TopicQuestions and resets the title whatever the state. In ArhIsOpen the grid shows the archive's rows, not registered students, so closing only the topic leaves them there. When an archive is shown, I will route the call to CloseArhivClick. The plain clearing moves into a private DropTopic, probably so that closing the archive can also drop its topic without calling back into CloseTopicClick. The RefuseWhileBusy guard stays first. A student who connects while an archive is shown waits aside, and AddStudent returns -1 for him. ShowRegisteredStudents then puts the table back into the selector and the grid's name column.

For saving, an archive opens with the set stored under the name it carries, or with "Default" when that set is missing. The save has to check that this set's GivenVopr matches the testing's questions per card. If it does not, the save refuses with both numbers and keeps the options dialog open. A cancelled dialog saves nothing. I also want to warn when the topic path or the set name cannot be written as it is.

Tests should pin down two cases. First, an archive opened from Ready and then closed through CloseTopic: the state returns to StatusQuo, the two registered students are back in the grid and the selector, the title is the bare caption, and the grid has three rows. Second, a testing run under "No Name" with 12 questions per card: "Default" is refused with 10 and 12 and the dialog stays open, and a set of 12 saved in the dialog is named in the archive.